The per-line data that the karaoke video painter, the ASS writer and the frame tests work with is named Karaoke…, as in KaraokeLine, KaraokePiece and KaraokeMora. It is produced by KaraokeLinesFrom in the timed-lines header. This data is simply the sung text of the document: its pieces, their readings and the tag times. It is not specific to karaoke video. The naming makes it look tied to one exporter and hides that other text exports could share it. The sung-line model should carry a neutral name and live with the export-text helpers, and every user should follow.

Today KaraokePainter reads the timeline's lines as KaraokeLine, each holding KaraokePiece entries whose reading is a list of KaraokeMora. The painter uses this model in firstLineTooLong, geometry and makeArt. It measures each line's text, lays out the pieces and readings, and adds glyph paths. None of that logic cares about the type's name. It only touches text(), pieces, piece.text, piece.reading and mora.text. So the work here is a pure rename in this file, and behaviour stays identical.

The need comes from where the model is defined. The sung line is what any timed export derives from a LyricsDocument. It is being moved into the export-text header under the names SungLine, SungPiece and SungMora, with SungLinesOf(doc) as the builder that replaces KaraokeLinesFrom. I could keep the old names as aliases to spare the callers. But that would leave two names for one thing, and the call sites are few: this painter, the ASS writer, the frame tests and a test layouter. Renaming them all directly is cleaner.

The other users need the same treatment. The ASS writer's writeLine loops over pieces and morae, and its include switches from timedlines.h to exporttext.h. The frame tests build lines and insert a leading unsung piece with begin -1 by aggregate initialisation, so the new struct must keep the field order text, begin, end, reading. KaraokeTimeline's lines() now has to return a vector of SungLine, and I still need to check its declaration and any remaining includes of the old header across the project.

For tests, the existing cases already pin the content. SungLinesOf on a document must skip a line with no timing and keep line numbers 2 and 3. Piece and mora texts and times must come out as before. Piece wipe and mora wipe must follow the tag times. If everything compiles and these tests pass unchanged except for type names, the rename is complete.